The browser host's default path falls back to a fixed compile-time libexec folder. An installation moved to a different prefix then points at a host that does not exist. The clipboard holder already finds its helper relative to the running program. Both helpers should be located the same way, so relocated installations work for the browser host too.

Right now the clip command has its own ClipHolderPath. It first tries the helper beside the running program, which covers the build tree. Otherwise it joins ProgramFolder, ZMB_LIBEXEC_FROM_BIN and the name, then normalises the result, so bin/ and libexec/zembrix/ are found under whatever prefix the program sits in. DefaultBrowserHostPath also checks beside the program first. Its fallback, though, is the absolute ZMB_LIBEXEC_DIR, which only holds for the configured prefix. Two copies of the same idea have already drifted apart. I don't want to patch the browser host's fallback on its own, because the two would just drift again.

I'll move the beside-then-relative lookup into one shared HelperProgramPath(Name), next to ProgramFolder. ClipHolderPath goes away, and RunClip calls the shared function with kClipHolder. Its access check and error message stay as they are. DefaultBrowserHostPath becomes a one-liner. The function returns a path even when nothing exists there and never throws, so RunClip still checks. After this I should look at whether ZMB_LIBEXEC_DIR still has other users. A test should cover three cases: a helper beside the program wins; without one, the result is the normalised path relative to the program; and a relocated prefix gives a path under that prefix, not the compiled one.